A warning box raised from a task thread is silently dropped unless the main thread is already inside the event loop. Tasks can report errors between the window opening and the loop starting, and those reports then only reach the error file, never the user. A box raised in that gap should be shown on the main thread's next event pass, with the calling thread waiting as before. Separately, the real-window tests show leak reports under the leak checker from SDL's video start-up and shutdown. These should be gone, so that the reports that remain point at real problems.

Today a box from another thread is accepted only while `g_box.loop_running` is true. `HOST_RunEventLoop` sets that flag on entry and clears it on exit. `HOSTSDL_ShowMessageBox` returns at once when the flag is false, so anything a task reports after `HOSTSDL_Open` but before the loop starts is lost. Nothing actually requires the loop itself: the handoff is a pending text plus a pushed `g_wake_event`, and whoever pumps SDL events on the main thread can pick it up. That is probably `HOSTSDL_HandleEvents`, reached through `HOST_ProcessEvents`. The real condition is "the window exists and nobody has declared boxes finished."

So I rename the flag to `accepted` and set it under the mutex at the end of `HOSTSDL_Open`, once the window, renderer, texture and wake event are ready. It is no longer set at loop entry. Clearing it goes through one function, `HOSTSDL_EndBoxes`. That function clears `accepted` and `pending` and notifies all waiters. `HOST_RunEventLoop` calls it after the loop, and `HOSTSDL_Close` calls it too, so a waiter is released even if the loop never ran. I considered keeping `HOSTSDL_SetLoopRunning(true)` and merely calling it earlier. But a setter that takes a bool invites callers to turn boxes back on, and a single one-way "end" call says what is meant. Both wait predicates in `HOSTSDL_ShowMessageBox` now test `accepted`. A box raised before the window opens still returns at once, and so does one raised after the end. The main thread still calls `ShowBox` directly.

On leaks: `SDL_Quit` unloads the X libraries SDL opened, and whatever memory those libraries still hold then shows up as leaked. The process ends right after `HOST_Exit`, so I drop `SDL_Quit` and explain why in a comment. The cost is that the window cannot be opened again in the same process, and the header of `HOST_Exit` has to say so. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that presenting does not load an OpenGL driver, which is one more library with its own allocations. The libdbus buffer that SDL's video start-up opens is never freed by libdbus itself, so the test binary gets an `__lsan_default_suppressions` entry for libdbus-1.so rather than a workaround in the host code.

One edge case needs care. Between opening and the loop, a waiting task only makes progress if the main thread pumps events. I still need to look at whether anything on the main thread blocks on a task in that gap, because a task waiting on its box there would never be served. The header comments for `HOSTSDL_ShowMessageBox` and the new `HOSTSDL_EndBoxes` should describe the handoff to "the next event pass" and the drop-on-end behaviour.

The tests should pin down three things. A box raised from a thread before any loop is shown when the test pumps `HOST_ProcessEvents`, and its caller then returns. A caller still waiting when boxes end is released rather than hung. A run under the leak checker comes out clean. In the window test I am also replacing `PumpUntil` with a never-true predicate by a plain timed pump over 15 refresh periods, which probably states the intent more directly.